The default external viewer is still "notepad.exe", which does not exist on Linux. When no config entry is present, or the EXTVIEWER entry is empty, opening a file in the viewer fails. The default should be the desktop's own opener ("xdg-open"). The tests should expect that value.

The main window test checks the start state. It expects `modMain::ExtViewer` to be "notepad.exe" and `UseDividers` to be true. The config file tests use the same literal as the value that results when the config is freshly created or `EXTVIEWER=` is empty. That default probably lives in the modMain settings code and its reset path. I need to check there and switch it to "xdg-open". Using xdg-open instead of a fixed editor means every file type goes to the user's configured handler. Blank values must still fall back to that default, while a non-empty value such as " My View" is kept verbatim.

In this test I change only the expected viewer. The checks on the list view, the divider checkbox and the "*" filter stay as they are. I also sort the includes so that "settings/modMain.h" comes before the shell headers. In the config tests I rename the "empty viewer means notepad" row so it no longer mentions notepad.